When a socket leaves the controller's table while it still has sends waiting behind the one in flight, those waiting sends are freed and never go out. A caller whose send was accepted therefore silently loses data, just because the socket was dropped from the table, for example right after writing a reply. Accepted sends should still go out in call order after the socket leaves the table. They should be discarded only if the socket actually fails, or when the controller shuts down.

Today each socket's signals and its send bookkeeping live in the same table entry: `tagSocketSignals` carries the `sendQueue` deque and the `sending` flag. `Erase` moves that entry into `m_dropped` and deletes every queued context first, so the send lifetime is tied to the table entry. That coupling is the cause. Keeping the entry in the table until its sends finish would also keep it visible to callers and delay `onClose`, which is the wrong trade.

Instead I move the queue into its own map, `m_sends`, keyed by socket and guarded by `m_lock` like `m_inFlight`. `tagSocketSignals` goes back to holding only the four signals. `StartSends` now takes just the socket. It finds the queue, posts `onSent` for a zero-length send only if the socket is still in `m_sockets`, and removes the queue once nothing is in flight or waiting. That way the map does not grow with idle sockets. `Erase` stops touching sends.

A new `DropSends` frees the waiting contexts. It is called from `StartFailed`, so a failing socket discards the rest of its queue, and in a loop from `uninit` so nothing leaks at shutdown. `sendto` pushes into `m_sends[sock]`. The completion path must keep starting the next send whether or not the entry is still in the table, and it must drop the queue on a send error. That part still needs a careful look.

A test should queue several sends, remove the socket from the table before they finish, and check that the peer receives all the bytes in order. A second test should check that a failure drops the remaining sends.